Non-blocking connects can be reported as failed when a signal arrives at the wrong moment. If connect() is interrupted and then retried, the kernel says the connect is already under way or already done. Our socket layer treats that as an error instead of a connect in progress. The read probe is also inconsistent: an interrupted peek is quietly reported as "nothing to read" instead of being retried. EINTR handling is copy-pasted in several places. Signals should never turn a healthy connection attempt or probe into a failure, and every socket call should handle interruption the same way.

Today Accept, Send, Recv and StartConnect each wrap their system call in the same hand-written do/while loop that repeats while the result is negative and errno is EINTR. ProbeRead does not loop: it calls recv with MSG_PEEK once, and if that returns EINTR it reports ReadProbe::Nothing as if the socket were simply empty. I want one small helper, RetryEintr in support/SysCall.h, that takes a lambda and repeats it on EINTR. Every call site then uses the same rule, and the loops stop drifting apart.

The real bug is in StartConnect. A blocking-style retry loop suits accept4, send and recv, but connect is different. When a non-blocking connect is interrupted, the attempt carries on in the kernel. Calling connect again does not start a new attempt. It returns EALREADY if the handshake is still in flight, or EISCONN if it has already finished. The current check only accepts success or EINPROGRESS as Pending, so either of those errnos falls through to IsConnectOutcome or the failure path. The connection would probably be reported as failed even though it may be working. Dropping the retry for connect alone would also be possible, but then I would have to treat EINTR itself as pending. Keeping the retry and accepting EALREADY and EISCONN as Pending is clearer, and it leaves the caller's completion check to settle the real result. I need to confirm that the later completion path reports an already-connected socket as connected, and does not wait forever for a writability event.

For ProbeRead, I retry the peek through the helper and drop EINTR from the "Nothing" condition, so only EAGAIN means no data right now. The FIONREAD fast path stays as it is. The helper has to keep the call's own return type, because send and recv return ssize_t while accept4 and connect return int. It also has to leave errno untouched after the final attempt, since StartConnect and Fail read errno straight afterwards. Other files that handle EINTR by hand are worth a look so they can use the same helper.

Tests should check the helper with a fake call that fails with EINTR a few times and then succeeds. It must return the final value, and it must not retry on other errors. Separately, StartConnect should return Pending for EALREADY and EISCONN, and it should still report real refusals through outcome. Raising real signals mid-connect is too flaky, so the errno mapping is the part to test.